The idle benchmark opens its CPU-time window as soon as resident memory stops growing after the model loads. By then the warm-up pass that follows the load may still be running, and on a busy machine it very likely is. Part of that pass then ends up in the "idle" figure, so the reported idle cost is inflated and changes from run to run. The window should open only once the program has actually gone quiet. The output should say how long that took and how much CPU the rest of the warm-up used, so the number can be trusted.

Today the benchmark starts zuvo and polls its usage every 500 ms. It counts the model as loaded once resident memory is above half the model file's size and has grown by less than 1024 KiB from one sample to the next for six consecutive samples. It then prints the load time and reads `before` immediately. After that it sleeps the requested number of seconds, reads `after`, and reports the CPU difference as idle cost. The memory line also uses `before` as the figure "right after the load".

The problem is in how the starting point is chosen. Memory settling only says the weights are resident. The engine then runs a warm-up pass, and memory can settle while that pass is still working. On a loaded machine the pass stretches out, so it overlaps the window even more. Whatever CPU the pass still spends gets charged to idle, and idle should be only a few per cent of a core.

I could add a fixed delay after the load. But any fixed value is either too short on a busy machine or wastes time on a quiet one, and a fixed delay says nothing about whether the pass has really finished. A better signal is the process's own CPU time. I keep a sliding window of (elapsed ms, cpuSeconds) samples and call the program still once a span of at least 5 s shows growth below 10 % of one core. That bar sits well above what the idle program should use and well below a pass, which keeps at least half a core busy even under contention. To trim the window I drop the front sample only while the second-oldest sample is still at least 5 s behind the newest. That keeps the span at or just over 5 s instead of letting it shrink below. The load loop now keeps its last reading in `loaded`, which gives me both the window's first sample and the memory right after the load. The memory report should use `loaded` rather than `before`, because `before` now comes later.

Edge cases. If the process disappears during the wait I report that zuvo ended after the load and exit 1. If it never goes still, for example because of a leak or a stuck thread, I cap the wait at 120 s past the load. In that case I measure anyway and say so in the output, rather than failing, because the benchmark is still informative. `before` is read after the wait and checked on its own, so the later check only needs to cover `after`. The summary line gives the load time, the extra wait, and the CPU spent between `loaded` and `before`, which makes the tail of the warm-up visible.

Nothing outside this program has to change for the measurement. The `<deque>` and `<utility>` includes are needed for the window. The header comment should say that the window starts at the end of the warm-up that follows the load.

There is no unit test for this, so checking it means running it in the test environment. The printed wait should be a few seconds past the load, and the CPU in between should be roughly one pass's worth. The idle share should come out lower and steadier across runs than before, and the "never went still" notice should not appear on a normal machine.